The audio processor still holds the operator parameter table and the chorus plumbing itself. It keeps a private list of per-operator parameter suffixes and a matching slot enum, and it drives the chorus through free helper functions. To do that it threads the chorus object, its dry buffer, the current chorus type and even the reverb's internal delay through every call. The reverb is already a self-contained stage, so the chorus should work the same way. The operator parameter layout should also have one definition that the rest of the code shares. Audio behaviour must not change.

Right now the processor keeps two private tables in its anonymous namespace. One is operatorSuffixes, the list of ParameterIds names from ratio to shape. The other is the OperatorSlot enum, whose order has to match it by hand. cacheParameterPointers walks every operator and slot, skips the vel slot on the last operator, and looks up raw values through those local tables. The parameter IDs themselves already live in ParameterIds. Keeping a second, parallel ordering here means any other code that indexes operator parameters by slot has to copy it and hope the copies stay in step.

The chorus handling is looser still. prepareToPlay calls prepareChorusStage with the chorus, chorusDryBuffer, currentChorusType, the sample rate, the block size and the channel count. hardReset calls reverbStage.reverb.reset() directly. It then calls resetChorusStage, which for some reason is handed reverbStage.reverbRightDelay, so the processor reaches into the reverb's internals. handOverGlobalParameters sends the chorus type and mix together and only when both pointers are non-null. processBlock calls runChorusStage with the buffer and the dry buffer. The reverb, by contrast, already answers prepare, setMix and process on its own.

My plan is to move the suffix array and the slot enum into ParameterIds as the single source, and delete the local copies. cacheParameterPointers will then index ParameterIds::operatorSuffixes with a size_t cast, which suggests it becomes a std::array or similar. It will compare against ParameterIds::velSlot. handOverSoundParameters uses the bare slot names, so I'll bring them in with a using enum on ParameterIds::OperatorSlot. That keeps the body readable without qualifying every index. I could keep the tables local and export them from the processor, but ParameterIds is the natural home, since the suffixes are just parameter names.

For the chorus I'll put the object, its dry buffer and the cached type behind a chorusStage with prepare, reset, setType, setMix and process, shaped like reverbStage. hardReset then becomes two reset calls. Whatever the reverbRightDelay pass-through was doing has to move into reverbStage.reset() or the chorus stage. I need to check that the reverb's right-channel delay still gets cleared, because losing that would leave a tail after a hard reset. Type and mix become separate setters, each guarded by its own null check. That is a small behaviour change, since mix now updates even if the type pointer is missing. I think that is fine and arguably more correct. setType must keep the old handOverChorusParameters behaviour of reconfiguring only when the type actually changes, so it doesn't reallocate or clear state every block on the audio thread.

Processing order stays the same, chorus then reverb, after the synth renders into the cleared buffer. prepare still receives the sample rate, block size and output channel count, so the dry buffer can be sized up front.

Tests should pin down a few things. Every operator's parameter pointers must resolve, except op-last vel, which must stay null, so the shared table keeps the same order. A hard reset followed by silence must give zero output from both stages. Changing the chorus type mid-stream must not allocate in processBlock. The test include paths are moving around too (support/ versus tests/support/, plus a MessageLoop pump helper), so I'll make sure the test targets still build against the new layout.